Batch encoding of many small documents loses much of its parallelism at the end of a call. Once every chunk has been claimed, workers that finish early sit idle while the last few chunks are encoded. A call that forms fewer chunks than there are threads, including one with a single chunk, never uses the rest of the pool at all. I want idle workers to help finish the chunks still being encoded. The output must stay identical: the same ids in document order, the same per-document lengths, and the same fault and overflow behaviour.

Today `run_chunks` starts `min(n, pool_thread_count())` workers. Each one pulls chunk indices from `claim_counter`, encodes the chunk into its write-once `ChunkSlot`, and calls `append_ready_chunks` after every chunk and once more before leaving. A worker that draws an index past `n` simply exits. So once the last chunks are handed out, most threads do nothing until the slowest chunk ends. When `n == 1`, the call encodes on the caller with no pool at all. A chunk is the unit of work, and nothing smaller can move between threads.

Smaller chunks would help, but the planner would have to make many more of them, and every chunk carries its own slot, output vector and append step. Instead I let a chunk made of several documents be split while it is being encoded. A caller that can do this passes a `ChunkSharing`, which gives each chunk's document count and an encoder that works from a `DocumentClaim`. The owning worker claims documents from the front in blocks. A worker with no chunk left takes the back half of whichever range has the most documents remaining, and that half becomes a range of its own, which can be halved again later. The owner and the helper work at opposite ends, so they only meet on the packed cursor and limit. Halving tends to balance the work without any size estimate. Only chunks with two or more documents count as shareable; a single document is never divided.

The hard part is knowing when a slot is done. Each slot gets an `open` count that starts at 1. `take_half` raises it before it tries `split`. If the owner has meanwhile claimed everything left, `split` fails and `finish_piece` gives the count back. Whoever drops `open` to zero sets `filled`. Helpers append their `SharedPiece`, tagged with its first document, under the ranges mutex. The pieces therefore arrive in any order and are sorted by `first` only once the slot is filled. `SharedRanges` keeps its ranges in a `std::deque` and never removes one, so a worker can keep using its `Range*` while others add new ranges. If any worker throws, a `failed` flag stops the others from taking more halves, and the exception is rethrown.

The appender has to change as well. A slot's ids are now its own piece followed by the shared pieces in order, so the overflow check uses `slot_token_count`. Copying also stalls a worker that could be helping, so I only append while chunks are still unclaimed. After that, what remains is copied in parallel by `complete_appended`. Since one chunk can now produce several outputs, `app->next_chunk` no longer indexes `outputs`. I record `first_unappended` while flattening the slots and pass that instead. The old guard against refilling an already filled slot goes, because each chunk index is claimed only once. The job count becomes `min(n + shareable, pool_thread_count())`, so a single shareable chunk still gets helpers. The `n == 1` shortcut now applies only when nothing is shareable.

Edge cases to watch: a chunk whose documents all fall to its owner before anyone splits it, and a helper that finds no range with more than one document left. A half that is taken after its owner has run out must not leave `open` stuck above zero. The appender's copies must not happen in an order that disagrees with the final concatenation.

A test hook should drive `run_chunks` over synthetic chunks with several threads. Each document emits a known id pattern after a seed-dependent pause, so that finishing orders vary. The test then checks that ids and lengths match sequential encoding across many seeds, and across counts that mix zero, one and many documents per chunk. It should also use a small `room` so the appender gives up partway through.